The window's logic decides whether a scan or poll is running by asking the view what its Find and readingAll buttons currently say. Scanning and polling are also reached through two separate controllers, the monitor and the discovery object, so the window exposes one accessor for each. I want one owner for everything happening on the bus, and I want the view to be written to, never read back for state. The end-to-end tests should keep checking the same behaviour against the button text the user actually sees.

At present these end-to-end tests read the poll button through the window's readingAllCaption(). They read the poll cursor through monitor().poll.PollIndex and the scan cursor through discovery().scan.ScanAddress(). The caption getters exist because MonitorView has findCaption, readingAllCaption and wFileCaption, and the logic uses them to choose between start and stop. That makes every fake view echo captions back, and it keeps state in two places. Scan and poll also live behind two accessors, although they share one line and one exchange.

I'm merging them into a single session reached through the window's bus(), which holds both scan and poll. I'm also dropping the caption getters from MonitorView. Once the window no longer offers readingAllCaption() or findCaption(), the tests read the real widget text through form().readingAll->text() and form().Find->text(). I could keep thin caption getters on the window just for tests, but that keeps the UI-as-state habit alive. Reading the widget is closer to what a user sees anyway.

The assertions themselves must not weaken. startPollingSeventeen still fails with "the poll did not start" unless the button reads the stop caption. After three ticks on device 3, PollIndex still has to be 0. After the four-device cycle, PollIndex is 1 with the groups disabled. The scan cursor should still read 45 after the scan through 45. The same move reaches the rig helpers (pollIndex, scanThrough, the Find stop check), the network and scan tests, the screenshot walk and the fuzz view. FakeView also loses its getter overrides. Poll now probably needs the Recording at construction, so the fuzz harness has to build it first. In the scan test, FoundCount should give way to the found-devices list in the state.